The hostile-mail test runs each inbox pass in a bounded child. Today its only guard on processor time is a generous last-resort limit that a looping child eventually hits. A reader that has gone quadratic again, like the old '&' scan that took 53 s on 3 MB, could slip under that guard, or fail only after a long wait. Each hostile message should instead carry its own processor-time budget, tight enough to catch a quadratic reader and loose enough for a sanitizer build. A broken bound should be reported plainly, whichever bound it is.

Right now each hostile message goes through `RunBoundedChild` with the default bounds. The parent then checks two things. First, that the child exited, not that it was killed by a signal. Second, that `AddedKilobytes` stayed within `TChildBounds{}.MostAddedKilobytes`. Processor time is held only by the child helper's last guard, which the file's header comment calls "a last guard on its processor seconds". That guard is meant only for a child that loops forever. A regression to the quadratic entity scan, which the case comment records at 53 s for 3 MB, might end under such a guard. At best it turns a fast failure into a long stall.

What I want is a processor-second budget per row, beside the memory bound. The cases differ a lot in size. Three of them feed megabytes (the '&' run, the '&amp' run, the single long line). The other three are small or structural: nested groups, a lone X-Priority header, two thousand tiny attachments. So a single global figure is either too loose for the small ones or too tight for the big ones. I'm adding a `cpuSeconds` field to `THostileMail`. The megabyte rows get 5, the rest get 2. A linear reader handles megabytes in well under a second even under a sanitizer, so that leaves plenty of margin. A quadratic reader on 3 MB blows far past 5.

The memory bound becomes an explicit `kMostAddedKilobytes` of 64 MB in this file, and I pass `{kMostAddedKilobytes, c.cpuSeconds}` to `RunBoundedChild`. The hostile calendar and task test is moving to the same shared helper, with the same 64 MB constant and its own per-row `cpuSeconds`. The two files will then read alike. I considered keeping the default `TChildBounds{}` and only overriding the CPU field. Spelling out both values keeps each test's bound next to the rows it constrains.

The assertion changes too. A plain check on `Exited` and a separate comparison of kilobytes can't say which bound failed when the helper ends the child itself. The helper's outcome should now carry a `Broken` list and a `Describe` function, and I assert `out.Exited && out.Broken.empty()` with `Describe(out)` as the message. A CPU overrun, a memory overrun or a crash then shows up as a readable broken bound rather than a bare "ended by signal". I still need to confirm that `TChildBounds` takes its fields in the order memory, then seconds. I also need to confirm that `Describe` names the bound and how far it was exceeded.

Edge cases: the nested-group case once overflowed the stack, and it must still fail as a signal, not be mistaken for a time overrun. The `Describe` output should make that clear. Two seconds for two thousand attachments ought to be ample, but that row does the most MIME parsing among the small ones, so it is the one to watch under a sanitizer. Wall time is not bounded here, only processor seconds. A pass blocked on I/O would still lean on whatever other guard the helper keeps, which I should check.

For the test itself, what matters is that every row finishes inside its own seconds and the shared memory bound, and still sends the expected notification start. Sending is already checked through the subjects read back from `result`. The header comment gets reworded to say the child is held to the bounds of its row.